When a log file cannot be opened, the file producer drops lines until the hour changes, and every line written to a closed file tries the open again. Lines lost to a failed open or a failed write are not counted anywhere, so the service cannot report them. Log rotation has no clean path either: a moved or deleted file keeps taking lines that nobody will see. Failed opens should be retried at a bounded rate, losses should be counted with path and reason, and files should be reopenable and recreated when they disappear. Files must also stay below their base directory without following links.

Today `Open` closes the oldest files to make room, checks `PathExists`, creates missing directories with `ForceDirectories`, and calls `OpenAppend` on the whole path string. `Attach` registers a user only when the open succeeds. On failure it erases the entry if nobody else holds it and returns false. So a producer whose first open fails has no entry and gives up until its hour's file name changes. `Append` reopens a closed entry on every line with no limit, and a failed `AppendWhole` just returns false. Nothing records what was lost or why.

I want the table to own the retry policy. `Attach` will always register the user: it stores the path on the first user and returns whether the file is open now. `Append` then does the retrying. In `Open` I keep a per-entry `nextAttempt` stamp taken from `MonotonicMilliseconds`. A failed open stores `errno` and sets the stamp to now plus the retry interval. A call that comes before that time fails at once and restores the saved `errno`, so callers still see a real reason. I use zero as "no pending retry". If the sum happens to come out as zero (a zero interval at time zero, or a wrap), I bump it to one so the failure is still remembered. A file for a new hour is a new key with no stamp, so it is tried straight away. That matches the producer test, where the next hour's file opens immediately.

Losses are counted in `Append`, both when the open fails and when `AppendWhole` fails. The count only makes sense if `AppendWhole` leaves `errno` set on failure, so I still need to check that. The loss map has to stay bounded however many paths fail. I keep up to `kLossPaths` distinct paths, and every path past that is summed under an empty key. `TakeLosses` copies the map out and clears it, under the lock.

For rotation, `ReopenAll` closes every entry and clears its retry stamp, so the next line opens the file fresh and creates it if it was moved away. `CloseUnlinked` closes files whose descriptor `IsUnlinked` reports as having lost its name. Their next lines then recreate the file instead of going into a deleted inode. `IsOpen` lets producers and tests ask about the state without writing, and `SetRetryInterval` lets tests shrink or stretch the interval.

Opening needs the base directory kept apart from the levels below it, so the path becomes a `TLogFilePath` with `Base`, `Directories` and `FileName`. I open through `OpenLogFileBelow`, which is meant not to follow links below the base. The table key is `Text()`. One edge case: two different splits of the same text share an entry, and the entry keeps the split of whichever caller attached first. `FromText` treats everything before the last slash as the base, which covers the string overload of `Attach`. `Detach` also needs a look, since an entry can now exist with users but no open file. The producer has to build the levels itself, and its hour-based give-up logic has to go.

Tests should pin down these behaviours. With a long interval, a failed open is not retried within the same hour even after the obstacle is removed. A new hour's file is tried at once. With a zero interval, the retry happens on the very next line. Losses report the path, the line count and the error. `ReopenAll` recreates a moved file, and `CloseUnlinked` recreates a deleted one.